Several test files each define their own fake host play head that reports a tempo, with slightly different shapes: one has an optional tempo, others have a fixed tempo and report playing. I want one shared test play head in the test support code, so tempo-sync tests don't drift apart.

Here, `PlayHead` sits in the anonymous namespace. It holds a `std::optional<double> tempo` and calls `setBpm` only when that tempo is set. `TheHostsTempoElseTheLastOneItGaveElseTheProcessorsOwn` depends on this. It attaches the play head with no tempo and expects the fallback arrival of 16000 ("a play head without a tempo"). Then it sets `host.tempo = 137.5` on the same object. The hosted-plugin tests have their own copy: a `TempoPlayHead` built from a double that always reports that bpm and `setIsPlaying(true)`. The LV2 test has a third, inline copy.

So the shared type in the support header has to serve all of them. It needs a default constructor that gives no tempo, an explicit constructor taking beats per minute, and an optional `tempo` member that can be assigned later. The copy here never set the playing flag, but the shared one probably will. I still need to confirm that the processor's tempo lookup reads only the bpm, so the no-tempo case still falls back. Once this file includes the header and drops its local struct, the existing expectations are the test.